Margin rates kept per account are looked up in several places, and the lookups disagree. One matches the full instrument reference and so misses a rate stored before the instrument tables were rebuilt. Another keeps the last match instead of the first. All should find a contract's rate the same way, by its key.

Today three callers each scan `AccountRecord::marginRates` on their own. `lookupMarginRate` compares the whole `InstrumentRef` against the question. That means a rate the transport stored before a rebuild still names the same contract but is not found, and a needless query goes out. `StoreTicketAccounts::accounts` matches on the key but does not stop, so the last positive entry wins. The `rateOf` lambda in `openableAtPrice` matches on the key and returns the first positive entry. I want one accessor on `AccountRecord` that returns an optional rate: the first entry whose key matches and whose rate is positive. Each caller then shrinks to one line.

The entry is packed, so the accessor copies the key and the rate into locals before comparing, as the callers already copy the reference. A test should cover three cases. A rate stored under the same key but a different reference is found. A zero or negative rate gives none. With several matches, the first positive entry is returned.